The Modrinth updates endpoint always leaves the "current" field empty, so users see the latest version with no installed version to compare it against. It should report the version the installed plugin jar itself declares, and leave the field empty only when the jar does not say.

Right now findUpdates builds each AddonUpdate with an empty string for current. The struct comment says it holds the installed version_number "when known", but in the path that reaches this code nothing fills it in. So the updates response for OLD-1.0.jar carries "current":"" next to "latest":"2.0". That isn't useful to anyone deciding whether to update. The jar does carry its own version in its metadata, and we already have the file path from the plugin directory plus the filename. I'll read it with jarMeta from content/jar_metadata.h and use its version field. I prefer that to trying to recover the version from the index entry, because a jar that isn't in the index would still stay blank that way. I also prefer it to parsing the filename, which is guesswork.

If the jar has no readable version, the field should stay "". I'll reword the struct comment to say current is the version the installed jar declares. The API test should pin down that OLD-1.0.jar reports current "1.0" while latest "2.0" and versionId "old-2" stay the same. That probably relies on the test fixture writing metadata with version 1.0 into the jar, which I need to check.